Saving the class results as a PDF, printing them, or exporting them blocks the window while the document is drawn. With a whole school's worth of pupils this takes seconds, and the window stops responding. The PDF should be written without freezing the window. The window should show that work is under way, and it should not let a second save, print or export start until the first is done. When writing ends, the status line should say where the file was saved or why it could not be written. Print should open the finished file through the system as before.

Today saveAsPdf calls writeClassPdf straight on the GUI thread. It sets the status label to either the saved message or the cannot-write message, and it returns whether it succeeded. Print relies on that synchronous result and opens the file at once. Painting a page for the class and one per pupil is the slow part. The figures are held in a shared_ptr to const and never changed, so a worker can safely paint from them while the window carries on, even while it reads the folder again.

I'll run writeClassPdf through QtConcurrent and watch it with a QFutureWatcher that returns an optional problem string. saveAsPdf then only starts the work. It returns false when there are no figures or when a PDF is already being written, and it takes a thenOpen flag so print can chain the open after success. Blocking on the future would defeat the purpose, and a separate thread class seems heavier than the reading watcher pattern the window already uses. When the watcher signals it is finished, a handler sets the status text, re-enables the paper actions if figures exist, and opens the URL if asked.

The main edge cases come from overlap with reading. While a PDF is being written, readingFinished must not hide the progress bar or re-enable the paper actions. The write handler in turn must leave the bar alone while a read is busy. isRunning alone has a gap between setFuture and the finished signal being handled, so I keep a pending flag and report writing until the handler clears it. The destructor has to wait for the worker. The paper size and the period text are taken on the GUI thread and captured by value.

The tests can no longer check a boolean. A helper should start the save, wait for isWritingPdf to clear, and return the status text. One test then compares it exactly with "Saved <path>." and checks that an unwritable path gives "<path> cannot be written: " with a reason. For print, the action should be disabled right after it is triggered, the file should be opened exactly once within a timeout, and the action should be enabled again afterwards, with the opened file still having four pages.